The administration window's calibration page does not yet show the controller's calibration picture in full. Twelve values belong there, each in its own edit and its own number format: the multiplier as a factor, not a percent; the idle reference and CWB averages; the petrol injection delta; the step change; and the live calibration values. Opening and closing the window should also behave sensibly when the link goes live: a closed window stays closed, an open one comes back and takes the model's log again. The absolute-pressure box and the F4 menu item should act as one switch.

Today the session test only checks that the calibration page fills in at all. It waits for LabeledEdit1 to become non-empty, then compares LabeledEdit3 with util::FormatFloat("0.00000", calibrationValues[2]). That covers one of the five live values. It says nothing about the seven values the model tracks in the transmission's calibration panel: multiplier, reference time, mean current time, mean averaged time, difference, idle multiplier and correction step. Those need their own edits, and a value landing in a neighbour's edit would go unnoticed.

I want a single place that pairs each edit name with its picture and turns a TTransmisjaBiezaca into the twelve strings. The page then fills its edits from it, and both tests can walk the same table. The admin rules header is moving from pages/ to dialogs/, so this test's includes follow it. The test stops using DelphiFormat directly, because formatting now sits behind that shared code. Comparing the page against the very function it uses could hide a bug they share. So I also anchor three edits with literal text. A multiplier of 131 must read "1.31", because it is stored as a percent and shown as a factor. A mean current time of 3.125 must read "3.1250000" under the seven-decimal picture. A correction step of -0.02 must read "-0.02", so the sign survives. The widget-free rules test gives every value a distinct number, so a swapped pair shows up there too.

To get the page to refresh, I set the panel values in the model and hand a zero-filled 512-byte frame to OnControllerEvent with ceLiveFrame. I expect the live-frame path is what pushes the texts into the admin edits. I still need to check that the handler reaches the admin page even when that page is not the one in front.

For the link stage, the log test already closes the window, confirms that later log lines are lost, and reopens it from the menu. Between those steps I add ceLinkStageChanged while the window is closed. The window must stay hidden and the model must still have no log handler. After the menu reopens it, I clear the handler by hand with SetLogHandler({}) and fire the stage change again. The window must be visible and HasLogHandler must be true once more. Clearing the handler by hand is what shows the stage change re-installs it, rather than it having been there all along.

The absolute-pressure switch exists in two places: the chbxCisnienieABS box on the admin page and the menuCisnienieBezgledneRoznicowe action (F4) in the controller menu. The test reads the model's IsAbsolutePressure first and expects the box to match it. Clicking the box must flip the model and tick or untick the menu item. Triggering the item must flip the model back, and the box must follow. I test both directions because a sync written one way only is the likely mistake. Updating one control from the other must not bounce back and toggle the model twice.

Both session tests still end with PotwierdzZamkniecie set to false, so tearing down the window does not ask for confirmation. The live-frame steps test in the other file also reads admin edits by name from FrmAdministracja. It will need the new include path as well.